The test host lumps everything into a single `vsthost` namespace, including pieces that have nothing to do with VST2: the stereo buffers, the transport, block sizing and shared-library loading. Now that the suite also drives the plugin through CLAP, tests for that format borrow their buffers from a namespace named after VST. We want the host support split so that format-neutral pieces live in a neutral place and the VST2-specific instance and host types sit apart from them. The randomized fuzz scenario and the reference-comparison tests should build and behave exactly as they do now.

This file drives the slicecast plugin through `vsthost::PluginInstance` in `Scenario::run`, `changeBetweenBlocks` and `expectTheReferenceBits`. It also uses `vsthost::StereoBuffer` for the output and expected buffers it compares against `testsupport::ReferenceSlicecast`. The trouble is that `vsthost` holds both VST2 concepts and generic audio plumbing. The realtime-safety tests for CLAP already create a `vsthost::StereoBuffer` right next to a `claphost::ClapInstance`, which shows the name no longer fits.

The split I'm making puts the format-neutral pieces in `pluginhost`: `StereoBuffer`, `Transport`, `BlockSizer`, `fixedBlocks` and a `SharedLibrary` loader. The VST2-specific pieces go in `vst2host`: `PluginInstance`, `Host`, `renderInBlocks` and `entryPointOf`. Getting the VST2 entry point then becomes a free function over a plain shared library, instead of a method on a VST-flavoured library class. I prefer this to adding aliases inside `vsthost`, because aliases would leave the misleading name in place indefinitely.

In this file the change is purely a matter of qualification. `PluginInstance` moves to `vst2host` and `StereoBuffer` moves to `pluginhost`. Nothing about block sizes, parameter changes, random choices or the way output is compared changes, so the scenarios should produce identical streams. `VstInt32`, `VstTimeInfo` and the `kVstPpqPosValid` flags come from the SDK and stay as they are.

The other users need the same treatment. These are the buffer-layout test, the realtime-safety test (including `vst2host::Host` and `pluginhost::Transport`), the reliability helpers and the test-support session, which must include the entry-point header. I still need to check any remaining callers, the CMake sources list and the host library headers for stray `vsthost` references.

No new test is really needed. The existing fuzz, reference and realtime-safety tests should compile and pass unchanged, which pins down that the rename is behaviour-neutral. The realtime check is a useful extra: it confirms that the counters still see allocations inside the library when the instance is created through the new namespace.